In the settings dialog, browsing for a logo image and typing a bare name such as "rings" does not pick up rings.bmp. The dialog can fail to find the file or hand back a name with no extension. A typed name without an extension should be taken as a bitmap, the same way on every desktop, so the logo path comes out right.

The PickLogo hook calls the static QFileDialog::getOpenFileName with a "*.bmp" filter, which opens whatever dialog the platform supplies. A filter only limits which files are listed. It does not add an extension to what the user types, so "rings" is looked up as-is. The static helper also gives me no way to set a default suffix. I am replacing it with a QFileDialog object in AcceptOpen mode with ExistingFile, and setDefaultSuffix("bmp"). Native dialogs on some desktops ignore the default suffix when opening a file, so I am also setting DontUseNativeDialog to get the same behaviour everywhere. The caption and filter stay the same.

The hook returns false on cancel or when selectedFiles() is empty, and otherwise stores the first selected file. A test should open the settings and click the SpeedButton3 browse button. Inside the modal, it should check the caption, type "rings" into fileNameEdit and press Return. Because it is Qt's own dialog, that widget exists for the test. The Qt dialog may show a notice for the bare name, so the test should reject it if it appears. Finally it should check that EdtLogoImg holds the full rings.bmp path.